The summary reports print only a title, column captions, groups, totals and a bare page number. They have no organisation or department at the top of the first page and no lines where the person who prepared the report and the shop head sign. A group that runs onto the next page is not named there, so that page is hard to read on its own. The page foot has no print date and no total page count. The summary reports should match the other printed forms: organisation and department first, a group's name repeated on the next page marked "(продолжение)", "Составил" and "Начальник цеха" lines after the report footer with the names filled in by the caller, and the print date with "стр. N из M" at the foot.

Right now frame::page() adds only an empty title band of height 0, and ReportForm has setTitle but no way to set who the report is for or who signs it. frame::groupHeader prints its value in bold once and does not reprint on a new page. frame::reportFooter is a framed footer with nothing after it. frame::pageFooter builds its own five-millimetre band holding only a page number. The other printed forms already have shared pieces for all of this: headingBand, signatureBand and pageFooterBand, with the kOrganisationLabel and kDepartmentLabel names. The summary frame should reuse them rather than keep its own versions.

For the heading there is one conflict. In the summary reports the title sits in the report header as QRLabel1, and that header reprints on every page. headingBand also prints the title. So headingBand gets a way to leave the title out. It then holds only organisation and department in a shorter band, 10.5 instead of 22. page() uses that band and adds the signatures band. setOrganisation sets the two heading labels and the two signature names through the printout. The header has a comment explaining why the captions, including the title, repeat on every page.

The signature band needs named labels so the names can be set later. signatureBand takes caption and name pairs, which I pass as "Составил" and "Начальник цеха" with empty names. I then name the labels to the right of 100 mm in order: "preparedBy" first, "head" second. This relies on signatureBand placing the name labels right of 100 mm and the captions left of it, in caption order. I still need to check that in signatureBand. If a caption ever sits past 100 mm, the names would go on the wrong labels.

Group headers get reprintOnNewPage and a value element marked continued(), which should add "(продолжение)" when the header repeats on the next page. reportFooter takes an optional note. With no note, its child is kSignatures. With a note, its child is the note band, and that report must chain the note band on to the signatures itself. The header comment needs to say so. pageFooter now delegates to pageFooterBand using a default ReportDef, the same one page() uses. The default is A4 portrait, so the widths should match.

Tests should check several things. The heading band from page() has the organisation and department labels but no title label, and its height is 10.5. setOrganisation fills all four labels. The signature band names exactly two labels, preparedBy then head. groupHeader reprints on a new page. reportFooter's child is kSignatures by default and is the note when one is given.